Switching between result tabs reloads each tab's page from scratch, which is slow and loses the reader's place. The result area should keep the last few tabs' pages loaded, so going back to a recent tab is quick. The result scroll bar must keep following whichever page is showing.

Today WebBrowserPage holds a ui::WebView reference. It answers PageHeight from ScrollHeight, ViewHeight from height(), and GiveFocus by focusing that widget. The form's WebBrowser is about to become a ui::ResultView that keeps the last few result pages and shows one at a time. The adapter that binds MyScrollBar1 to the result area therefore has to take the new type. ResultView itself has to report the scroll height of the page it currently shows and take focus for it. Otherwise the bar would measure a hidden page.

I change the constructor and the member to ui::ResultView& and include its header instead of webview.h. I keep the member name m_web to stay minimal. The alternative is to reach into ResultView for its current WebView and hand that to the adapter. That would go stale each time the shown page changes, because the adapter keeps a reference. Going through ResultView avoids that.

Other code has to follow:
- the form builds a ResultView;
- the signal connections name ResultView::DocumentCompleted and LayoutReady;
- ItemActions must work with either view type;
- the startup code connects EngineFailed for each type separately.

A test should switch tabs and check that PageHeight changes with the shown page. It should also check that GiveFocus lands on the visible view.